When a setting is refused, the message shows only the number it was converted to, such as a saturated or overflowing value, and not the text the user actually wrote in the file. Refusals should quote what the user wrote beside the resulting number, so mistakes are easy to find.

Today PlayState keeps the file's settings as numbers in graph and phys, and start_play takes only those and a seed. By the time validation runs, the texts are gone. A value like 99999999999 saturates, or 1e99 overflows, and the message can only show the converted result. The loaders now record each key's text, whether the file gave it, and the value bits it produced. PlayState needs to carry these records so that refusals made during play can quote them. So start_play gains a pointer to them. The pointer may be null when the texts are not known, and an empty record then means "unknown".

A subtle edge case is that the caller may pass play's own written field, since settings are reloaded in place. start_play resets play to a fresh PlayState, so it must copy the texts aside before that reset and restore them after. Every caller of start_play needs updating. A test should pin down a reload that passes play.written itself, and check that the texts survive. It should also check that a null pointer leaves no entries.